Several source files each carry their own private copies of small ASCII helpers: a digit test, a letter test, a single-character uppercase, an "all digits" check and a blank-trimming function. The copies are identical in intent but drift in name and form (trimmed vs withoutBlanks, std::all_of vs a hand loop). We want one shared set of ASCII text helpers used everywhere, so that these checks behave the same across the team layout, team file, career and mail code and stay in one place.

In the team layout file, the anonymous namespace defines isDigit and upper. readsAsTitleLineInAnyCase uses upper to compare the two-character at-bats mark, case-insensitively, with the second and third characters of the batter and pitcher title lines. readGroup uses isDigit to check a position-games group: three digits, a dash, then a digit or 'D'. isDigit, sometimes with upper, isLetter, trimmed, withoutBlanks or allDigits, is repeated in the team file writer, the team file checker, the career reader and the mail reply parser. That is the need: duplicated local helpers with no single definition.

I'm moving them into a platform header, platform/AsciiText.h, as isAsciiDigit, isAsciiLetter, asciiUpper, allAsciiDigits and trimmedOf. Their names say that they test for ASCII only. The mail code already includes <cctype>, which suggests std::isdigit and std::toupper instead. I'm not using them: they depend on the locale, and passing them a negative char is undefined. These fixed-width record formats need exact ASCII behaviour. In this file, the other changes are the include and the renamed calls. The comparison logic and the PositionGames arithmetic stay as they are.

Edge cases to keep: asciiUpper must leave non-letters, and characters outside ASCII, unchanged, just as upper did. allAsciiDigits on an empty view probably returns true, matching std::all_of. Callers such as the Code case already reject empty input themselves. Tests should pin down readGroup accepting "062-8" and "062-D" and rejecting a lowercase 'd' or a non-digit. They should also cover readsAsTitleLineInAnyCase matching a lowercase mark, and trimming an all-blank string to empty.